Counting the texts of a corpus index is slow when many texts are taken. Every text is counted on its own, so each word entry is looked up in the counter again for every text it appears in. When all the taken texts are listed in the same index stream, the count should be gathered over all of them and passed to the counter once per entry. The counter must end exactly as it does today: same entries in the same order, case merged, same totals, texts, per-text counts and token total.

Today CountIndexTexts walks the taken texts one at a time through IndexTextCounter. For each text it calls StartText and feeds that text's words to the TWordCounter, so a word that occurs in a thousand texts is probed in the hash table a thousand times. When every taken text comes from one stream, the values already identify the words. So I can collect, for each value, the count in each text, remember the order in which the texts first meet each value, and hand the counter one batch per entry. I will add StreamOfAll, which gives up as soon as a text has no stream or the streams differ. In that case the existing per-text loop stays.

Before the counts reach the real counter, the spellings have to be joined, because case merging folds several values into one entry. I do this in a temporary counter built with texts kept, calling AddCounts in first-met order. Its entries then go into the real counter through a new TWordCounter method, AddNewTexts. With texts kept, it simply defers to AddCounts. Without them, it flushes, probes, creates the spelling if it is new, and calls CountIn for each text. It also advances tokens_ and the lowest and highest text. I do not want to rely on AddCounts for the no-texts case: it is probably meant for merging counted parts, and it needs a look before I trust it to record new texts in the same way. StartText is still called once per text, so Texts() stays right. Value 0 and empty spellings are skipped, and per-text counts are capped at INT32_MAX.

The test should run with texts kept and without. It should use mixed-case forms of one word spread over several texts, and check that adding entry by entry gives the same result as counting word by word. That means the same order, word, freq, texts, per_text pairs, Tokens() and Texts().